The favourites code uses three spellings for one idea. The store, worker, tree and sync types say "Favorites", the entry points say "Favourite", and the editor window, right-click menu, bar, language key and bus channels use the short "Favor", which reads like a different word. Searching for one spelling misses the rest, and new code keeps picking whichever spelling is nearest. Rename the C++ side consistently to the full American "Favorite" wording used by FavoritesStore. Behaviour must not change, and skin, layout and resource names that the UI looks up by string must keep working.

Today the editor window class is FavorWnd, declared in favorites/windows/favor_wnd.h. It sits next to FavoritesStore, FavoritesWorker and FavoritesTree, which spell the word out, and next to ToggleFavourite and AddFavourite in the command code, which use the British spelling. The window reads its captions through Keys::kFavorWnd. After deleting a folder or accepting an edit it posts BusChannels::kReflashFavorBar. The right-click menu is FavorRightMenu, and it posts kShowFavorWnd and kHideFavorBar. None of this is a functional bug. The cost is in reading and searching the code, and it grows with every new identifier someone adds in whichever spelling is nearest.

My plan is a straight rename to the spelled-out American form. The class and header become FavoriteWnd and favorite_wnd.h, along with every out-of-line member definition: the constructor, destructor, Run, Notify, Fill, FillTree, AddFolderNode, OnItemClick, MakeFolder, StartRename, FinishRename, AskDeleteFolder, DeleteFolder, Accept, Transfer, ReportTransfer, RunBusy, SetBusy and Tell. The same goes for FavorRightMenu and its header, the favor bar UI header, the language key, and the three bus channels. ToggleFavourite and AddFavourite move to the American spelling so there is one spelling throughout. I choose "Favorite" over "Favourite" because the established types already say Favorites, so fewer names have to move.

What I deliberately leave alone is every name that travels as a string into the skin or layout system. That covers the "favor_wnd" skin passed to Create, control names such as "favor/okbtn", "favor/newfold", "favor/import", "favor/export", "favor_tree", "favor_btn" and "url_edt", the menu files "favormenu.xml" and "favorrightmenu.xml", and the window class name "KXFavorWnd" that tests look up. These must match resource files, and renaming them would mean editing XML and risking a silent lookup miss that only shows at runtime. Keeping this a code-only rename keeps it mechanical: anything I miss becomes a compile error, not a broken dialog.

The edge cases are about completeness, not logic. The bus channels are probably declared once in bus/bus_channels.h, and the main window's drain of the bus probably switches on kShowFavorWnd and kHideFavorBar, so every subscriber has to be renamed along with the posters. The language key is probably also matched against a language table by its textual value. I need to check whether that value changes with the constant's name; if it does, the table entry needs updating too, or the window loses its captions. Includes of favor_bar_ui.h and favor_right_menu.h elsewhere, plus any build-file entries listing the headers and sources, must follow the file renames.

The tests follow the same rename. The window test fixture class becomes FavoriteWndTest, and its helpers WhenShown, Idle and Node take FavoriteWnd&. The dynamic_cast to the window type changes, while the lookup by "KXFavorWnd" stays, since that string is unchanged. I also align test names that still say "Favourite" so they do not reintroduce the old spelling.

As for testing, no new behaviour needs pinning. The existing window tests are the check. They drive the star button, the cancel path, opening the window from the bus for a link or for the current page, folder create, rename and delete, and import/export. If they build and pass unchanged apart from identifiers, both renamed sides of each bus channel are wired together and the string-keyed resources still resolve. A repository-wide search for the old Favor and Favourite identifiers, excluding resource strings, confirms nothing was left behind.